The Meridian EQ LV2 plugin does not tell hosts how much delay it adds. With the higher (quadruple) sampling turned on, its output comes later than its input, and hosts cannot compensate for that. It should report its current latency to the host. The report should follow sampling changes and go back to zero when the sampling is switched off.

eqcore's latency pin is meant to report the delay it adds. Its own tests check that pin against an impulse's centre of mass: above 30 samples at quadruple sampling, and 0 at the base sampling. They also check that a change of sampling is only reported after its fade. The bridge's port table for Meridian should expose this pin as an LV2 latency control output, placed just before the control atom port. A test in this bridge file should pin down that the host actually sees it. I build a Meridian instance at 48000 Hz with 1024-frame blocks. I then toggle the "sampling" control 0, 1, 0, 1, running one block after each change, and read the "latency" control each time.

One block of 1024 frames is about 21 ms, well past the 5 ms fade, so the port should already show the new value within that block. For the expected values I use 0 and 37.75 samples at 48 kHz, compared exactly, since the port should carry eqcore's float as it is. Toggling back and forth checks that the port keeps following every switch and does not just latch the first value. Starting at 0 covers the first-run case.